Reading a file through the line feed uses far more memory than it needs. Each batch sets aside worst-case text space of about 13 times its raw bytes, and the read-ahead bound is generous. Peak memory should drop substantially while the lines, texts and compare keys come out exactly as before.

Today `SplitLines` sizes one flat `Texts` array at `13 * Raw.size() + 64` bytes, the worst case if every line had a TAB and a key. Most lines need far less. The array must never move because each line's `ReadText` and key point into it, so I can't grow it with realloc. Instead I'll hand out space from 64 KiB blocks that stay put. `FeedBatch::takeTexts` moves to a new block when a request doesn't fit the current one. `clear` and `SplitLines` only reset the counters, so blocks are reused across batches. A single request must fit in a block. The header promises at most 8192 bytes, and I still need to confirm that `PaddedTextBytes(kMaxLineLen)` stays within that.

In `produce`, `batch.Raw` grows by geometric doubling, which can overshoot a lot. Reserving `pending` plus one `kBlock` up front should probably cover one read, though I need to check how many blocks a call can append. I'll also halve `kAheadBytes` to 4 MiB. Tests should cover TAB-heavy files with keys that span many text blocks, requests landing exactly on a block boundary, and pointers that stay valid across a whole batch. Output must be unchanged.